A file's times can show one value while the archive is mounted and a different one after unmount and remount. New files and writes take the clock's full nanosecond time, and explicit time changes (touch, utimensat) are copied exactly. The archive, however, stores only whole seconds from 1970 to 2106, or 100 ns steps from 1601 when an NTFS time field is saved. Times outside that range wrap. Access, modification and creation times should already look, while mounted, the way the next mount will read them back, as Linux file systems do.

Today DataNode takes every time from currentTime() unchanged. That happens in createNew (one reading for all four times), read, write and truncate. setTimes copies any time that is not UTIME_NOW or UTIME_OMIT straight into _atime or _mtime. The save then writes these into the entry's fields. Without an NTFS field that means the 32-bit Unix fields, which drop the nanoseconds and wrap anything before 0 or past 0xFFFFFFFF. The NTFS field keeps 100 ns ticks from FILETIME 0 up to the largest FILETIME. So stat on the mount and stat after a remount disagree.

I could fix this at save time instead, but the mount would still show the unsaved precision until then, which is the inconsistency itself. So I cut each time when the node takes it. The rule is the latest time the field holds that is not later than the given one, clamped to the nearer end outside the range. The extra-field code gets two helpers for this, keptInUnixField and keptInNtfsField. A private DataNode::keptTime picks between them through savesNtfsTimes(), which is true when _has_btime is set or when _ntfsTimesForced is. The forced flag comes from a new forceNtfsTimes(), which the tree builder probably has to call for each archive entry when the mount uses alwaysNtfsTimes. That wiring still needs a look. Neither cause is ever withdrawn, and the NTFS range covers the 32-bit one, so a time cut earlier is still right at save. In createNew the flag _has_btime is already set before the clock reading is cut, so the ordering is fine. For UTIME_NOW, setTimes cuts its single reading once, so both times stay equal.

Some things stay as they are. Times loaded from the archive are already representable, so they are not touched. The change time is stored in no field, so setCTime and touchCTime keep the raw clock. The helper must cope with a tv_nsec outside 0 to 10^9, including negative or LONG_MAX values. It carries those into seconds and floors instead of truncating toward zero. It must also compare against the ends without overflowing near the largest time_t. At the very last NTFS second the nanoseconds are capped at the last tick.

Tests should check that within range the cut time equals a round trip through each field's own writer and reader. They should also pin the ends: 0 and 4294967295 seconds for the Unix fields, and -11644473600 up to 1833029933770.955161500 for NTFS. Finally, extreme tv_sec and tv_nsec values must clamp without overflow.